While recording, the follow window always scores the notes in C, with tonic 0, and titles the score "录音". The recorded song itself has its own key and title. The live score should be written in the recording's key and under the title the display shows, so it matches the saved song.

Today `FollowWindow::recorded` takes only the hand and the pitch. `rescoreRecording` then calls `ScoreOf` with a fixed tonic of 0 and sets the title to the literal "录音". The window has no way to learn the recording's key or name. `Form2::NotePlayed` has both, through `displayedTitle()` and `commands_->recordingTonic()`. So I pass a small title-and-tonic heading along with each recorded note and keep the latest one in a member. `rescoreRecording` can then read it, and that matters because it runs later off the `rescore_` timer, not inside the call.

I rather pass the heading on every note than send it once when recording starts. The start already happens lazily inside `recorded`, and updating on each note keeps up if the title or key changes mid-recording. The heading is captured by value into the queued lambda, so it crosses threads safely. A test should check that a recording scores with the given tonic and title, and that a later heading replaces an earlier one.